The sources have drifted from the formatting style we want. Long expressions that build messages out of joined strings, or combine conditions, put the operator at the end of each line, so a continued line does not show how it joins the one before. Calls with long arguments are wrapped unevenly, and trailing comments on struct fields are padded to different columns. The whole code base should be reformatted to one consistent style, with operators leading continuation lines, so future diffs carry only real changes. The program must behave exactly as before, with every message text unchanged.

Right now the exam runner's long expressions break after the operator. The "Команди не читаються (" message and the alarm test in the event callback (ResultsGone, AddressHeldBack, LowDiskSpace joined by ||) leave the + or || at the end of a line. Their continuations are aligned under or just past the first operand, which pushes them far to the right. The empty retry loop around ::write on stop_[1] also spreads an empty body over two lines. The same habits show up elsewhere: in the ExamError texts built in open_results and create_results, in ExamEvent::line, and in the wide comment columns of ExamOptions, StudentRow and ApprovalRequest.

The cause is a mismatch between the code and the style we have settled on. It is probably a setting of the formatter that breaks before binary operators, wraps a call's arguments onto their own lines when they do not fit, and keeps the gap before trailing comments small. I would rather reformat every affected file in one pass than fix lines by hand as they are touched. Hand fixes leave mixed styles behind, and every later change to those files would drag in unrelated whitespace.

What needs care is the content, not the layout. The Ukrainian string literals have to come through byte for byte identical. That includes the ones split into two adjacent literals, such as the ended-exam notice ending in "команда reopen, потім open." and the "їх можна продовжити…" text, since the compiler joins adjacent literals and a stray space or dropped quote would change what the teacher sees. The order of the .arg calls in the discipline summary must stay the same, because they fill %1 through %5 in sequence. The ternary in the last argument must still produce either the "Іспит продовжується з " text plus results_path() or an empty QString. The EINTR loop must keep its exact condition and stay an empty loop. The alarm expression must keep its three kinds, so that the routing between stderr and stdout does not change.

The headers need the same treatment. Their field comments, such as "the working database (never written)" and "its own number, from 1, never reused in one run", should move closer to the fields without changing their wording. The exam core and event files need their message concatenations turned so the + leads each line. Other files in the project probably need the same pass, and I should check them with the formatter rather than by eye.

Since nothing should change at runtime, the checks are that the project still builds, the existing tests still pass, and the messages they compare against still match. The useful addition would be a formatter check in dry-run mode over the sources that reports no differences. That makes the style something we enforce, so the drift does not creep back.